The link engine can only talk to a device through a local serial port, and it drives that port through Win32-style calls whose failures it mostly ignores. Setting the rate, purging, or raising DTR or RTS can fail silently, and the only thing reported for a failed write is a bare "write failed". We want to reach devices through a network converter as well as a COM port. When the port or connection refuses a call, the attempt should end before anything is sent, and the command summary should say which call failed and why.

Today Transceive sets the baud rate, the write and read time-outs, purges, raises DTR and RTS, pauses, writes, waits until the last bit has left, and drops RTS. None of those setup calls has its result checked. A failed Write only calls ClearComErrors and sets ResultWriteFailed. The engine holds a raw ComPort*, so a connection through a network converter cannot be plugged in. There is also no way for a refused call to tell the user what went wrong.

I'll make the engine hold a Transport lent by the device connection that owns it. Every call will return a LinkStatus that carries its cause. A small LinkCall helper turns a failed status into ResultCode and a new LinkFailure string, and the summary shows it after the "Сбой связи: " prefix. A refusal gets a new result code, ResultLinkFault = 13. The exception is a line that has gone (LineLost): nothing has gone out in that case, so it is reported as ResultWriteFailed, the same as a failed write. I considered mapping every refusal to write-failed. I rejected it because a port that is present but cannot set, say, 7680 bit/s is a different fault, and the user needs that text. The write time-out moves from port-wide time-out settings to a per-write limit of 50 ms per byte plus 50 ms. With that, the SetTimeouts calls go away.

For a converter, the converter drives the line. So there is no RTS raise or drop and no RtsPause. Nothing marks the moment the line goes quiet, so ReceiveResponse now takes both when the request was sent and when to start counting toward the first byte. On a network, that start is the request's line time plus RoundTripTicks. NetworkMarginMs gives 500 ms of extra slack for the converter's packing and network delays. The Win32 port implements Transport, and its causes include the rate that failed.

Tests need several updates. The event sequence no longer has the Timeouts entries, and the write carries the byte-based limit. A failed write records the port's cause in LinkFailure instead of clearing errors. A parameterised test should refuse each of Baud, Purge, Dtr and Rts in turn. Each case must end with ResultLinkFault, no write, Fate NotSent, and a summary of "Команда 29.  Сбой связи: " plus the cause. A converter test should check that RTS is never toggled and that the first-byte wait includes the line time and the round trip.